The side windows that open beside the main window can show the diagnosis, the report lines and the light curve, but none of them can show a star chart or hand its comparison stars back to the main window. A user who has a chart's comparison stars must type them into the 30-field table by hand. I want a chart window that opens beside the others and can write the comparison stars into the main window's table, just as if the user had typed them. The other windows should pick up the new table at once.

Today the plugin interface reaches the main window's inputs through one path only, an InputsProvider. It returns a snapshot of MainWindowInputs, so the windows can read but never write. BesideWindows has showDiagnosis, showReportLines and showLightCurve, and BesideWindowsPlugin::create takes just the main window and that provider. A chart window needs to put stars into the table, so something has to carry writes the other way. I will add a TableWriter, a std::function taking the table's 30 texts, and pass it through create and loadBesideWindows into the hub. Handing the plugin a pointer to the main window's table widget would tie the plugin to its internals. A plain callback keeps the boundary as narrow as the reading side, and it means a write goes through the same path as the user typing.

Changing create's signature and adding showChart changes the vtable. A plugin built for the old interface must be refused before its code runs, so the IID moves from /3 to /4. The recorded interface in tests/plugin_interfaces.txt needs the new version, or the interface test will fail. The loader and the plugin's create implementation have to forward writeTable. In the hub, TableWriter defaults to empty, so existing tests that build a hub without one still compile. The chart dialog probably has to cope with an empty writer.

After the chart replaces the table, the hub should call inputsChanged so the other windows refresh. The windows loop in besidePlace and closeAll should also cover the chart, and I will factor that loop into one helper. A test should check that writing through the chart reaches the writer with the texts, that the other windows then see the change, and that a /3 plugin is rejected.